Today the chat window's options are kept on its own widgets. The sound toggles are action check marks, the turn sound is a "Tag" property on a menu item, the phrases live in button tooltips, and the line cap is a setting on the window itself. Every menu click then rewrites the settings file from what the widgets show. Tests and other code therefore have to poke at menu items to change or read a preference. The preferences should instead live in a model of their own that the window follows, and the line cap should belong to the chat view. The sound tests need to be updated to match.

At present Tchat keeps its options on the widgets themselves. playsounds checks ui->PlaySounds1->isChecked(), playasound checks PlayChatterSounds1, and turnSoundName switches on TurnSound1's "Tag" property. The phrases are the tooltips of their buttons, seeded from a kStartPhrases table, and each option handler calls savesettings(). That is why the sound tests reach into chat->form() to tick PlayChatterSounds1 and read TurnSound1's Tag. It is also why they call chat->setPhrase and chat->setMaxChatLines. The GUI is the only source of truth, so nothing can change a preference without going through a widget.

I am moving the state into a Preferences object that the window reads through m_prefs. Its textChanged, phrasesChanged, soundsChanged and postWordsChanged signals drive applyTextSize, applyPhrases, applySounds and the post-words check mark. The menu handlers write to the model, which saves at once. I am not keeping the widgets as the store with a model mirrored from them, because that leaves two copies to keep in sync. With this layout the tests can drive the model directly and the menus follow it. The line cap moves to ChatView, so the test uses chatView().setMaxLines, and the benchmark uses ChatView::MaxLines. The besideExecutable helper now lives under settings::, so the editorDone test opens the ini through that.

In the tests, init turns chatter sounds on through preferences().setChatterSounds(true). turnSound still triggers the menu action, but it now checks preferences().turnSound() against the expected tag, and it still counts that exactly one of Classic1, normal1 and New1 is checked. That exercises the click-to-model-to-menu round trip. phraseAction replaces only index 3 of phrases(), which is phrase 4, and writes the list back. This pins down that phrase numbers stay 1-based while the list is 0-based. The editorDone check that an emptied phrase is saved as "Phrase3=" with a CRLF is kept, so the persisted format does not drift.